Year-end processing copies every table of the current year into a new year's database, but runs and imports on the current year can change tables while the copy is in progress. The new year may then start from a mix of old and new data. Year-end must see one consistent year.

Today YilSonuIslemleri checks whether the target year's database already exists and whether it may be replaced. It then creates the target TEdbDatabase through EdbAside::Create and copies the tables one by one. Nothing stops another run or an import from writing to the current year's tables during that copy. Tables copied early can reflect an older state than tables copied late, and the new year silently inherits that inconsistency.

I want a year-level lock, held for the rest of the function as a scoped object, so it is released on every exit path, including exceptions. That means a new YilKilidi header whose TYilKilidi takes the module and a caller label, "Yıl sonu işlemleri", probably so waiting operations can say who holds the lock. I take it after the "already exists" check, so a refusal doesn't wait needlessly, and before the target is created. Runs and imports still need to take the same lock; that code needs a look. A test should confirm that an import started during year-end waits until the copy finishes and that the lock is freed after a thrown EdbError.